In live mode (update interval set to follow reception), the counter plot window redraws the andon panel and every chart each time a batch of samples arrives. At high data rates the window spends its time drawing and the UI lags. Redrawing should be capped at about ten times a second, which still reads as live. Nothing received may be lost: when monitoring ends, the last data must still appear as it looked while connected. Switching to a timed update interval must not leave a stray live redraw behind.

Today framesArrived checks whether updateIntervalIndex_ is 0, stops Timer_KeepPlotting_, and calls refreshDisplays directly. So every samplesArrived signal from the CounterMonitor triggers a full repaint, and a fast feed means back-to-back repaints. I would rather not reuse Timer_KeepPlotting_, because that timer belongs to the user-chosen intervals and framesArrived deliberately stops it. Instead I give the window its own monitor::RedrawPacer, made in the constructor with a 100 ms interval and a callback into a new drawReceived. framesArrived then only asks the pacer for a redraw, and a burst of arrivals probably collapses into one draw per interval.

A pacer means a redraw can fire after the connection has already ended. refreshDisplays probably depends on connection state, so drawReceived refreshes Frame_Andon_ from stores_ and calls composer_->refreshCharts(true) directly. That way the data is drawn as it was while connected. When monitoring ends, a pending redraw should not wait: I override MonitorWindow's hideDisplays so that if the pacer is waiting, it cancels and draws at once. If nothing is waiting it returns and draws nothing. In applyUpdateInterval I cancel any pending redraw, since a timed interval takes over from that point. If the index is 0 again, the next arrival requests a fresh redraw. The header needs the include, the two declarations and the member.

Repeated redraws also restyle the chart views each time. ChartView::setSeriesStyle marks changed_ even when the style is identical, so I make it return early on an equal style. Tests should pin down four things: a burst of arrivals within one interval yields a single draw; hideDisplays flushes a waiting redraw and otherwise draws nothing; changing the interval drops a waiting redraw; and reapplying the same series style leaves changed_ untouched.